The rename journal builds every name as a full path by concatenating the base folder in front of each source, temp, target, parking name and folder. With large plans this wastes time and memory. The journal should allow names to be kept relative to a shared base, while the encoded journal on disk stays byte-for-byte what it is today.

Today `EncodeJournal` escapes each name with `AppendEscapedName` and assumes the names in `TJournal` are already whole paths. `JournalOf` therefore prepends `Base()` to every source, temp, target and parking name, and to every folder in the chain, and hashes the full strings in `sources` and `seen`. If the journal carries the base separately, `JournalOf` can keep names relative, and the encoder only has to write the base before each name. Escaping works byte by byte, so escaping the base once with `EscapedName` and appending it ahead of each escaped name gives the same bytes as escaping the joined string. That lets me build the prefix once instead of allocating a joined path per name. The reserve estimate has to count the base once for the home and once for each place. I leave kind and state unprefixed. An empty base adds nothing, so journals built with whole names are unaffected.

In `JournalOf`, the `DirectoryExists` check still needs the full path, so it takes `base + chain[i]`. The test should build the same journal twice, once with whole names and once with relative names plus `base`, and expect identical encodings. Names should include tabs, newlines and backslashes, and there should be a folder entry too, since folders now pass through the same path. It should also check that decoding brings the folders back.